After a cut, rebuilding the stock display builds the culling blocks, which already look at every sample, and then scans the whole grid a second time just to learn whether any sample lies below the blank bottom. That second pass is wasted work on large grids. The rebuild should take the through-cut answer from the blocks' build instead. It must report exactly what a full scan reports, including for grids too narrow for blocks.

Today `RebuildStockList` drops the list, calls `BuildCullBlocks`, then calls `StockChanged`. As far as I can tell, `StockChanged` derives `ThroughCut()` from a scan of the grid. The block build already visits every sample, so it can record whether any sample, NaN aside, lies below `m_BlankMinZ`. I'll expose that as `hasSampleBelowFloor` on the table. When the build succeeds, the painter sets `m_throughCut` from `m_HasThroughCut` or that flag, under the grid's shared lock, and skips the scan. When the build fails, whether from running out of memory or from having no blocks, it falls back to `StockChanged`. I'm keeping the fallback rather than always scanning, because the scan is the cost this change exists to remove.

The test should compare the rebuild with `StockChanged` on the same grid. It should cover an untouched grid and a sample exactly at the bottom (-20, not through). It should cover a sample just below the bottom in the last, partial block of a 250×120 grid and one in the first block, so tables with blocks of several sizes are exercised. It should also cover a 2-column grid, which is probably too narrow for blocks and so takes the fallback path. Both calls must give the same answer in every case.